When a traced area surrounds other colours, as a ring, a frame or a letter like O does, its polygon covers the whole inside, because a polygon has no holes. In the finished image map a click inside that hole then goes to the surrounding area. This happens both when tracing a single area at a point and when tracing every area of a colour range. Users need an option that keeps those enclosed parts out: each gets a polygon of its own that can be placed in front of the surrounding area. Without the option, results should stay as they are now.

Today TraceAt builds `binary` from `D->Mask(D->LastRect) == 255` only inside the pixel-count check. It turns that into one outer polygon with `outerPolygon` and keeps it if `spansBothDirections` holds. TraceAll labels the range's pixels and pads each component with a one-pixel clear border through `copyMakeBorder`. It traces each component's outer polygon, appends it straight to `Areas`, and then sorts `Areas` into reading order. Both paths only ever trace the outer border, so anything the foreground surrounds ends up inside the polygon. The outer border is 8-connected, so the foreground counts as 8-connected. That means the background has to be treated as 4-connected, or a diagonal gap would wrongly count as an opening.

I want one helper that both paths share. It starts from `Binary == 0` and flood-fills from the corner with 4-connectivity, which clears all background the outside can reach. That works because the binary has a clear margin: in TraceAll the padding guarantees it, and in TraceAt the `-1` offset on `LastRect` probably means the mask region carries one too, which I should confirm. What remains is the enclosed runs. I label them with `connectedComponentsWithStats` at 4-connectivity and drop any run below `max(2, SmallestArea)`. For each run I cut its bounding box plus one pixel, which stays clear because no run touches the margin, and reuse `outerPolygon` and `spansBothDirections`. That way the hole polygons get the same smoothing and the same size rule as ordinary areas. I considered `findContours` with a two-level hierarchy. But hole contours follow the foreground's edge rather than the hole's own pixels, and they would skip the smoothing path, so I'd rather trace each hole as a region in its own right.

TraceAll needs a filter that TraceAt does not. An enclosed run may be largely made up of another area that TraceAll itself finds, and that area already has a polygon. In border mode the run may also contain the lines between areas. So the helper takes an optional predicate, and a run survives only if at least the smallest-area count of its pixels satisfy it. The count stops early once that many are reached. In TraceAll the predicate looks up `labels`. Label 0 counts only when `Range.RangeIsBorder` is false. A real label counts only if its component was too small to become an area of its own. TraceAt passes no predicate, because anything the flood-filled region does not hold is fair to keep out.

For TraceAt, `binary` and `offset` move out of the pixel-count branch. `enclosedAreas` then runs only when the status is Traced and `KeepEnclosedOut` is set. The binary is never empty when that call is made, because a too-small area never reaches Traced. For TraceAll, I collect each area together with its enclosed list, sort those pairs in the existing reading order, and flatten them so that each area's enclosed polygons follow it. A found area nested inside another has a lower top and a further-right left edge, so it still sorts after the one around it.

The new option and the `Enclosed` field of the result belong in the header. `operator==` has to compare the flag, or a cached `LastResult` could be returned for the wrong setting. Whoever writes the map still needs checking, to make sure the enclosed polygons really go in front as the header promises.

Tests should pin down the following. A ring yields an enclosed polygon only when the flag is on. A diagonal gap in the ring means nothing counts as enclosed. A hole smaller than `SmallestArea` is skipped. In TraceAll, a nested area that is large enough to be found is not emitted a second time as a hole, while small specks of other colours are. In border mode the dividing lines alone never form a hole. Finally, each enclosed polygon follows its own area in the output.